The film grid gives no sign of which films the user has already handled: sent to aria2, copied, or otherwise marked in the film library. Someone scanning a listing cannot tell at a glance which titles are done and may send or copy them again. Each handled film should stand out in the grid while the fixed columns keep their widths. Its mark should be readable on hover and by screen readers, it should stay with its film through re-sorting, and it should go away when the grid is cleared.

FilmListModel::data today answers display and alignment roles only and returns nothing for anything else, so the view has no way to style a row. The window is gaining a film library, and that library knows each film's state by its detail page address. The model keeps rows by slot and reorders them through order_ when sorting. If I keyed marks by row index, they would drift on every sort. Keying a QHash<QString, GridMark> by the row's link means the mark follows its film for free, and the lookup goes through this->row(row).link.

I am only decorating column 0, the title. A colour swatch in DecorationRole plus a bold font makes a marked film visible without widening the fixed columns. Sent, Copied and the remaining kind each get their own colour. AccessibleTextRole joins the title with the mark text so screen readers hear it. MarkKind::None, or no entry at all, yields an empty QVariant, which keeps unmarked rows exactly as they look now. setMarks merges into the existing marks rather than replacing them, because updates will likely arrive in small batches after each send or copy. It then emits dataChanged over column 0 of all rows, but only when there are rows, so the index calls do not misfire on an empty model. clear() also drops the marks, since a new listing starts fresh.

markText backs the grid's tooltip, which will show the mark after the elided text, or alone when the text fits. The tooltip can ask about a row that no longer exists, for example between two listings, so markText bounds-checks before touching the row. Tests should pin down several things: a mark stays with its film across a sort, setMarks merges with earlier marks instead of replacing them, clear() empties the marks, the other columns get no decoration, and markText returns empty for out-of-range rows.